Several loopback demos and benchmarks each carry their own copy of the search-demo request handler, which reads "q" and "pn" and builds the JSON page. The copies can drift. A non-numeric page number also makes std::stoi throw. The wanted outcome is one shared answer to a search request that every caller uses, where a bad page number gets a 400 reply instead of an exception.

Today main() installs an inline lambda on tandrel::HttpServer. The lambda pulls "q" and "pn" through searchdemo::QueryValue, passes the page to std::stoi with a "0" default, and wraps SearchPageBody in a 200 application/json ScriptedResponse. The same lambda appears word for word in the WinHttp comparison benchmark and, with one addition, in the latency tool. The latency tool only adds a delay to the response. So std::stoi throwing on a bad pn lives in three places, and any fix has to be made in each one.

I'll declare SearchAnswer(const RecordedRequest&) in search_demo_service.h next to Service. It returns the demo page, or 400 for a bad page number. Here I pass its address straight to SetHandler and swap the include. In the latency tool I keep the lambda, because it still sets response.delay on whatever SearchAnswer returns. A test should pin down three things: a normal q/pn pair gives the same JSON body as before, a missing pn means page 0, and a non-numeric pn gives 400 instead of throwing.